The widget's calendar list has two faults. The first: an invitation sent to one of my own addresses that no calendar account names, for example me@home.example, still shows after I decline it with "show declined" switched off. This happens even when that address is listed among my own email addresses in the shared settings. The second: if an editor rewrites an event file in place, so the folder's modification time does not change, the widget keeps showing the old event from its index. Both cases should be picked up on the next shared-settings check, and the widget should show what is actually on disk.

Today `WidgetCalendars::fetch` builds its `VdirEventStore` with `Check::changedFolders` and empty `rootsChanged`. It reads the shared settings only later, inside the access branch, to get the hidden calendars and similar options. So the store learns nothing about the user's own addresses when it decides who "me" is on an attendee line. As a result, a DECLINED PARTSTAT on an address that only the shared settings name is not treated as the user's decline. The changedFolders check is a shortcut. It rescans only folders whose time moved. A file rewritten into the same inode leaves the folder's time alone, so the cached index entry stays and the stale title shows.

The fix is to read the settings at the top of `fetch`, falling back to a default `SharedSettings` as before. Then I pass `ownEmailAddresses` into the store options. I also drop the folder-only check, so every file is compared with the index. I could instead keep changedFolders and pass `rootsChanged` from the watcher. That would still miss in-place writes whenever no watch is running, and this widget can be opened with `watch` off. Comparing each file costs some stat calls, but it is correct. The settings value then serves both the store and the fetch options, so the later local copy in the access branch goes away. I still need to check that the store's default check mode really does the per-file comparison, and that the own-address list is matched case-insensitively and without the mailto: prefix. Both are probable, but I have not confirmed them.

For the test, the `open` helper gets an optional cache file path. The scenario then runs against a real sqlite index, where a stale entry would actually survive; with no cache there is nothing stale to see. The test adds a Review event that is declined by me@home.example and checks that it shows at first. Next it shares settings with showDeclined false and that address, checks that `checkShared` reports a change, and checks that Review disappears.

For the edit, the test rewrites dentist.ics through an ofstream with trunc, which keeps the inode. It replaces "Dentist" with "Orthodontist" and restores the parent folder's last write time. After `bumpReload`, `checkShared` must return true and the titles must read Orthodontist and Standup. The order of the titles matters, and so does the restored folder time, because without it the test would pass under the old check too.